The keyboard finder and the drift measurement grab their video pictures through FFmpeg strictly one after another. Every grab is a separate FFmpeg run, so on a multi-core machine these jobs take far longer than they need to. The grabs should overlap, a few at a time, without overloading the machine. The results must stay exactly what sequential grabbing gives. A job whose result nobody will read any more should stop starting new grabs. Separately, the seek time handed to FFmpeg is formatted under the current locale, so a comma decimal separator can make FFmpeg seek to the wrong place.

Today `grab_picture` runs one FFmpeg child through `os::run_collect` and blocks until it ends. The finder job and `drift_of_video` each walk their list of times in a plain loop. So the wall time is the sum of every decode, even though the grabs are independent. `grab_arguments` also builds the `-ss` value with `snprintf("%.3f")`, which follows the process locale. I am switching it to `std::to_chars` with fixed format and three decimals, which always writes a point. The buffer has to hold the largest fixed double, whose integer part has at most 309 digits, so 400 chars suffices. If `to_chars` still reports an error, I fall back to "0.000" rather than passing garbage.

For the overlap I want a helper that takes the times and a parallelism count and returns one optional picture per time, in the order of the times. That way callers see the same vector a sequential loop would produce. `run_collect` blocks, so the simplest form is a few threads, each running whole grabs. They pull the next index from a shared atomic counter rather than a fixed slice, because grab costs vary and a counter balances them. The output vector is sized up front and each slot is written by exactly one worker, so no lock is needed. The calling thread works too, and only `wanted - 1` helpers are spawned. If a thread fails to start, the `std::system_error` is caught and the threads already running, plus the caller, finish the list.

The default count should come from the processor count, clamped to 1 through six. Each FFmpeg child already decodes on several threads, so more at once gains little. That processor count probably comes from the os files header I am including, which still needs a look. A cancellation callback is asked before each grab; once it says no, a shared stop flag makes every worker quit, and those slots stay empty. An exception from one grab, such as out of memory, leaves only that slot empty. Empty times give zero helpers and an immediate return.

Callers need updating. `drift_of_video` gains a parallelism count and the callback, both defaulted, and returns empty as soon as any slot is empty. The finder jobs should hold their slot weakly and stop once the object lets go of it or shutdown is requested. A test should pin down that the drift rows at the maximum parallelism equal the sequential rows exactly.